When a member closes the Search pane and the frame then switches zones, the pane stays hidden even though it follows the new zone. A zone change should bring the Search pane back into view, the same way "Search Questions" does, so members see the pane for the zone they moved to.

Right now installSearchPane sets the frame's searchPaneZone hook so that it only calls followZone on the pane when the guard is still alive. That updates the pane's category and list mode. Nothing shows the dock, so a pane the member hid stays hidden after a zone change. The frame already has a command that reveals the pane, FrameCommand::SearchQuestions. I'll have the hook run that command through the rules object and then call followZone. That way showing the pane goes through the path "Search Questions" uses, and the widget doesn't reach into the dock itself. The hook captures rules by reference, which is probably fine because it lives inside the frame's own dialogs. If the guard is gone, the hook returns early and runs nothing.

The app start-up also needs to call installSearchPane once the frame exists, and the header comment should describe the new behaviour. The test should hide the pane1447 dock, change the zone to 3, and check two things: the dock is visible again, and the category selector shows "Language & Database".